An edit field passes through everything the user enters as long as it fits the maximum length. Money and rate fields therefore take stray letters, blanks and malformed groupings, and every keystroke counts as a change. Fields need a way to check and tidy what the user types, pastes or drops: refuse it, or rewrite it and move the cursor. Text the program sets must stay untouched, and a refused entry must not count as a change.

Today the edit's QValidator, TTypingLimit, does one job. While the user is typing (typing_ is nonzero) and a maximum length is set, it cuts the insertion to fit. Nothing else can look at the entered text, so fields like the exchange rate accept "2x" or "abc" as typed. I want a per-edit filter that receives the text as it would become, plus the cursor, and returns false to refuse or true with a possibly rewritten text and cursor. It belongs in the same validate call, run after the length cut, because then paste, drop and typing all pass through one place, and the filter never sees more than the limit. Program-set text skips it because validate returns Acceptable straight away when typing_ is zero. One edge case is a filter that rewrites the entry back to the current text, such as typing a lone blank that gets stripped. That should count as Invalid so that no Change fires.

The test should pin down four things. Blanks are dropped and the cursor shifts left with them. A letter is refused without emitting Change, so Change sees only "1", "12", "123". A paste of "4 5 6" reaches the filter already cut to four characters, as "1234". SetText bypasses the filter. The header gets the TInputFilter type and setter, and the rate field's expectations change to match the new behaviour.